The screenshot mode of the starter window can only save a handful of pages and dialogs. Several screens cannot be captured at all: the "Font titel" font dialog, "Zipbestand maken", the "Update adres" prompt, the "Einddatum" dialog with its calendar open, the message that start-up shows for an expired guide, and the authoring page of a Tellox item with its properties. These are exactly the screens whose layout is being reworked, such as a long prompt that gets cut off and item fields that lose their labels in a narrow panel. Each one should be reachable by a page name so it can be saved and checked.

Today `maakSchermafdruk` maps a page name to a menu action through `dialoogActie`. `maakDialoogafdruk` then triggers that action and polls `QApplication::activeModalWidget()` every 100 ms. It skips a progress dialog, waits until more than four ticks have passed, grabs the dialog, closes it and exits with 0 or 1. It gives up after 300 ticks. With `verder` it accepts the dialog and saves the window that follows. Every other page name is handled by switching tabs or pages on the main window itself.

The font dialog and the update address prompt are plain dialogs behind menu actions, so adding "lettertype" and "updateadres" to `dialoogActie` is enough. "Zip" needs `verder`, because the interesting screen comes after the first box. That first box is probably a question, and calling `accept()` on a `QMessageBox` does not act like a button press. So when the modal widget is a message box with a default button, I click that button, and otherwise I fall back to `accept()`. This also keeps "overzichtvenster" working as it does now.

The calendar is harder. It is a popup, a separate top-level window, so `dialoog->grab()` would save the dialog without it. I open it by sending a synthetic mouse press near the arrow of the first `QDateTimeEdit` in the dialog, at width minus 8 and half the height. I send it at tick 3, so the popup has time to show before the capture after tick 4. For the capture I use `screen()->grabWindow(0)`, which takes the whole screen and so includes the popup. If the dialog has no date field, nothing is pressed and the whole screen is still saved. If the platform refuses a screen grab, the save fails and the exit code reports it. "Kalender" reuses the `Eindatum1` action, so only a `kalender` flag has to be passed through.

"Melding" has no action. The message comes from start-up on its own, so `actie` becomes a `std::optional`. With no action, nothing is triggered and the same polling just waits for whatever modal appears. The `verder` path dereferences `*actie`, but it is only reached from `dialoogActie`, which always supplies one. The message also needs a guide that is actually expired. That depends on how the run is set up, and if no message appears the tool gives up after its timeout and exits with 1.

For "tellox" I need an item whose kind is Tellox. I walk the tree with `QTreeWidgetItemIterator`, make each item current, and stop when the item panel's `comboBox4()` shows `soortTellox`. I expand the tree first so the chosen item is visible in the shot. If no Tellox item exists, the last item stays selected, and the shot shows that instead of failing. This relies on `treeView1()`, `itemPaneel()` and `comboBox4()` being reachable from outside, and on `soortTellox` being visible here, which I still need to check. The panel's new page-height adjustment should then give the page room for its wrapped rows.

A unit test can hardly drive this tool. What matters is that each new page name yields a saved image and exit code 0. The picture itself is checked by eye: the update prompt is whole, the calendar is visible, and the Tellox labels are not clipped. The layout fixes themselves, like the input box widening for a long prompt, have their own tests.